After someone spends time in People or History with months of records and then leaves, the page's process keeps holding about 150 MiB more than it needs. The engine's collector waits for the heap to grow well beyond what is live, and freed painting buffers stay in the C library's heap and are not returned. The shell should give that memory back by default in release builds. A user's own GLIBC_TUNABLES and WebKit settings must still win. The bench should be able to turn each part on or off, so each can be measured on its own.

Today the shell only has rendering levers. chooseRendering reads LUMENO_BENCH_RENDERING in bench builds and otherwise uses releaseRendering. renderingEnvironment then sets variables before GTK and WebKit start, and acceleratesNever leaves WEBKIT_DISABLE_COMPOSITING_MODE to the user. Nothing touches how memory is given back. There are two causes. First, the engine's OpportunisticSweepingAndGarbageCollection feature puts timed collections off until the page is idle, and this port probably never reports that moment, so the heap shrinks only once it reaches its limit. Second, glibc raises its mmap threshold each time a large mapped block is freed. After that, the painting threads' buffers end up in arenas that seldom shrink.

I mean to add a MemoryUse pair of flags, timedCollections and unmapLargeBlocks, alongside Rendering, and turn both on in releaseMemoryUse. The bench levers become a single list in LUMENO_BENCH_LEVERS. Rendering and memory both parse it through a shared listHas, so "timed-gc" and "unmap-large" sit next to "shm" and the rest. Matching is on whole comma-separated tokens, so "timed-gcx" or "unmap" must not count. For the threshold I want a fixed glibc.malloc.mmap_threshold=131072 through GLIBC_TUNABLES, set only when the lever is on and the variable is entirely absent. If the user set it, even to an empty string, that is their choice and I leave it alone, the same way acceleratesNever treats WebKit's variable. I pick environment variables over calling mallopt in-process because the web processes are separate children, and they inherit the environment. The feature is switched off by identifier: I walk webkit_settings_get_all_features and disable any feature whose name matches.

Two more things have to change. Because the shell now sets variables the user didn't, it has to record their names. Links opened in the external browser should get a launch context that unsets those variables, so our tuning does not leak into the browser. Also, the setenv loop has to keep the names it sets for that launch context, not just pass temporaries.

The tests should pin down several things. releaseMemoryUse turns on both flags. Lever parsing picks up only exact tokens and ignores the rendering ones, and rendering parsing likewise ignores the memory levers. The tunable is set only when nothing is set, and not when the user's value exists, is empty, or the lever is off. The most important test checks that each feature name in engineFeaturesOff is one the linked WebKit actually lists. If the identifier gets renamed upstream, the shell would quietly disable nothing, and only that check would notice. That is why the test file now needs webkit2.h.